The readback listings that show raw record members spell every member out by hand. This covers the four values of a track cell of unknown kind and every numeric member of a scenario slot whose role is "other". The same lists are repeated in the CSV and JSON output. When a record's layout changes, these copies drift apart and quietly show stale or missing fields. The raw fallback views should always list each stored member in file order under its stored name, with no hand-kept list to maintain.

Today item_fields falls back, for an unknown kind, to a literal list of value_a through value_d. table_view's SlotRole::other case builds fifteen fields by hand, from flag_a through num_4, skipping text. Both duplicate knowledge of the record layout that now lives in the shared record layout header, which the grid and table CSV writers and the JSON conversion are also being moved onto. I want this file to iterate the members through for_each_member with their MemberInfo, so the names and order come from the one layout description. I don't want a second name list here, and I don't want to keep the hand-written lists.

For the unknown-kind cell I filter on names starting with "value_", so kind, open_delay, speed_limit and the rest stay out, as before. The lambda takes the value by copy, which fits the small integer members. For the "other" slot I keep only integral members with an if constexpr on the decayed type, which drops the text member the way the old list did. That needs <type_traits>. The Field constructor has to accept the value types for_each_member yields, including uint8_t, probably as integers rather than characters, and that still needs a check. A test should pin the exact names and order of both fallbacks, and that text is absent from the "other" slot.